Writing a table context means encoding each row into its fixed-size row image and serializing the TCINFO header. Today that encoding does not live with the column layout that defines offsets, sizes and cell-existence bits, so table writers cannot share one encoding. As the property-context writer moves to producing node content on its own, the table writers should follow. The layout should turn a row's cells into row bytes and write its own TCINFO header. Every table Outlook opens, including hierarchy, contents and search tables, then gets the same correct layout.

The layout already knows each column's tag, ibData, cbData and iBit, and it already holds the rgib boundaries. It can build new layouts with withTags and look columns up with find. It cannot yet write anything. Whoever builds a row image or a TCINFO has to reach into those details and repeat the rules. I want the layout to own them. The node-level work elsewhere is becoming self-contained too: the property-context writer now takes the block writer and returns NodeContent from write(). So the table writer probably wants the same small pieces to build on.

For a row, the method takes a caller-provided image. It writes the row ID at offset 0 and the row version at 4, then marks CEB bits 0 and 1. CEB bits go most-significant-first within each byte. Cells are skipped when their tag has no column, when they are the row-id or row-version tags (those are already written), when the value type differs from the tag type, or when the type is Object. Inline types go straight into the image via fixedBits at the column's offset and width. Variable-size values can't be placed yet because they need heap or subnode storage. I return them as VariableCell pairs for the caller to store, after which the caller writes the HNID. The CEB bit is set for both kinds. Bits are ORed in, so the image must arrive zeroed. That is a caller contract worth a note.

For TCINFO I size it as the header struct plus one TColumn per column. I serialize through the disk codec, so sizes come from the disk structs. cCols is narrowed to a byte, so layouts must stay within that. Tests should pin the CEB bits and offsets for a mixed row, the skipping of mismatched or unknown tags, and that the variable cells come back in order. They should also check that a written TCINFO round-trips through the existing reader.